Today a query's result grid stays empty until every row has been fetched. The fetch runs on another thread and fills the result store, and the grid only takes that store over once the fetch ends. On a query that returns a million rows, the user sees nothing for a long time. The grid should start showing rows as soon as a first batch has arrived, keep growing while the fetch continues, and let the user scroll the rows already shown. Reading those rows must not hold up the fetching thread.

Today `ResultStore` is filled by one thread and read by one thread, never both at the same time. Each block keeps its text in a `bytes` arena that `Block::grow` reallocates. Next to it sit an `ends` array of 32-bit offsets and a `nulls` bitmask with one bit per cell. Row labels live in a store-wide `m_label` vector. None of this can be read while another thread appends. `realloc` may move a block's bytes. `m_label` may reallocate on a push. A `nulls` word covers 64 cells, so writing the bits of new rows touches the same word a reader is loading for older rows. The model gets the store through `adopt` with a `unique_ptr`, so it can only see the store once the fetch has handed it over.

I want a reader that holds no lock and sees a fixed prefix of rows. It takes the lock the filler already holds per row only long enough to copy block pointers, the row count and the column kinds. Every cell it reads must then stay valid until its next refresh. That shapes the layout. The null flag moves into the top bit of each cell's end offset, so one 32-bit word tells a cell's end and whether it is null, and no two cells share a word. This caps a block at 2 GiB of text, so growth past that must still raise the existing too-large error. Labels move into each block as a fixed `kBlockRows` array, so they never move. Growth becomes a store method, `grow`. When a view exists it allocates fresh bytes, copies the old ones over and keeps the old buffer in `m_retired` until the view refreshes. The destructor frees whatever is still retired. Full blocks keep their extra room while viewed, and a separate `settle` gives it back once no one reads through a view.

I could have guarded every cell read with the mutex instead. But painting the grid touches many cells, and the fetch thread would stall behind the UI. Copying every new row into a second, reader-owned store would double the memory. The snapshot-of-pointers approach costs two small vector copies per refresh.

The model side needs matching care. The store becomes shared, because both the fetch and the model hold it. `cellUtf8` must copy text seen through the view into scratch, because the bytes may be freed at the next refresh. Editing, sorting and prefetching go through the store's own state, so the model turns them off while following. Changing the grid's shape gives the model a fresh store of its own and leaves the one being filled to its fetch. `FetchControl` also needs a way to call back once the store holds a given number of rows, under the lock, so the UI can start following. That is `tellAt` and `tell`. The call sites in the fetch loop and the model's follow logic still need to be written and checked.

Tests should cover several things. A view refreshed after some rows must return the same text, nulls and labels after the filler has grown a block many times. A refresh must free the retired buffers. Nulls and empty strings must stay distinct under the new top-bit encoding, including a null in a block's first cell. The label column must print as before, with `kNoLabel` rows empty. `tell` must fire exactly once, when the row count reaches `tellAt`. `settle` must shrink blocks without changing any cell.